Script calls to procedures and functions are slower than they should be, because every argument, result reset and save/restore of locals goes through a full type conversion even when the value already has the right type. Variable stores should skip conversion when none is needed, without changing observable results.

At present, TfsVariable::SetValue is defined out of line and, unless the variable is read-only, always runs ConvertToCategory on the incoming value. This happens even when the Variant's tag already matches the category, for example an integer going into an fvtInt variable. On the call path that is hit repeatedly: when each parameter receives its argument, and for var-argument write-back. I want to inline SetValue in the header and add a static storesAsIs check. It maps fvtInt to varInteger, fvtBool to varBoolean, fvtFloat to varDouble, fvtString to varUString and fvtInt64 to varInt64. Any other category returns true, so the value is moved in directly.

The catch-all case needs checking. Today ConvertToCategory also runs for those other categories, so I must confirm it really passes their values through unchanged. The read-only early return stays. At the same time, the out-of-line definition has to go. Tests should confirm that matching-type stores keep their value, that mismatched stores still convert, and that read-only variables still refuse writes.